In the component registration form, the description box cannot always be corrected once editing starts. After the navigator's edit button, or after a delete confirmation, focus lands in the description, but the box turns read-only again and the user cannot type. Text the program fills in itself also fails to stick: the normalized description and the abbreviation copied from the description appear in their boxes but are not saved with the record, and leaving the box brings back the old text. The description should stay writable while editing or inserting, and prefilled text should be stored.

Today `DBEdit1Enter` normalizes the description, selects it and always calls `setReadOnly(true)`. The before-edit and before-insert rules make the box writable, but when the edit rule then moves focus into the description, that entry handler runs and locks the box again. A later click back into the box does the same. So the edit button leaves the user in a box they cannot type in. This should hold wherever focus was before the button: in the description, in the abbreviation or in a potency grid.

The second problem is how the form writes its own text. `DBEdit1Enter`, the Enter handler `DBEdit1KeyPress` and `DBEdit3Enter` all call `setText` on the data-aware box. As I read the field binding, a box only sends its text to the record when the user changed it (the widget is modified) and then leaves. Text set by the program does not count as typed, so on exit the box shows the field's value again. The normalized description vanishes, and the abbreviation copied from the description is never stored. I'd rather not change how the DBEdit widget posts its text, because other forms rely on it. Instead I'll add a small private helper, `showInBox`. It writes straight to the box's field through `setAsString` when `dm_->Componentes` is in the Edit or Insert state, and otherwise only sets the displayed text. I need to include the data module header for `dm_`, declare the helper in the form's header, and guard against a null `dm_` by treating it as Inactive.

On Enter in the description, if the user typed, the text still goes through `setText`. Leaving the box then carries it to the field, and writing the field now would clash with that write. If nothing was typed and normalizing changed the text, the helper writes it. In `DBEdit1Enter` I keep the normalization through the helper and make the box read-only only when `EditFieldState()` is false. Outside editing the description stays protected, and the existing message for Enter there should not change.

Tests should drive the real navigator button by clicking it, not by calling `edit()` on the dataset. They should check that the state is Edit, that focus is in DBEdit1 and that the box is not read-only, starting from each place focus can be before the click. I also want a case where a new description can be typed after a delete confirmation is accepted through the real message box. Finally, an abbreviation prefilled from the description has to end up stored in the record.